How a level's best-times table and its mask cells are laid out in the data file is spread across the modules that open, read and write that file. Code that only needs the byte layout must depend on file access it does not use. The layout should be usable on its own.

Right now this file defines BestTimesFromBytes and BestTimesToBytes next to the reading and writing of records. They copy kNameSize name bytes per entry and store the seconds as a little-endian 32-bit value at kEntryTime, stepping through kTableEntries entries of kEntrySize bytes. The BestTime and BestTimesTable structs live in the same module's header. CountPlayableCells is in the level check. So anything that wants to decode or encode a table, or count kPlayableCell bytes, has to pull in file I/O. The level check is one example: it includes the data file header.

I'll move both conversions, the structs and CountPlayableCells into file_layout, beside GetU32LE, PutU32LE and the mask constants. The best-times header keeps its read and write functions and points readers to file_layout for the storage format. I'd rather move the code than add a second copy, and its behaviour must stay exactly the same. That includes copying the name bytes past the terminator unchanged, and the signed-to-unsigned cast on seconds. Callers that used the old headers still need a look so that they include file_layout. A test should check that bytes taken to a table and back come out identical. It should also check that a level's table decodes to the times it holds.